Today the unit-level EBP treats every census record as one unit. Many censuses and registers list households with a count of persons, or use a sampling weight, and the area indicators need to describe the weighted population. Users must be able to name a population weight column with `pop_weights`. Mean, poverty measures, Gini and QSR should then be computed over the weighted population, both in the Monte Carlo point estimates and in the true census that the parametric bootstrap uses. Bad weights should be rejected with a clear error, and so should combining weights with caller-supplied indicators.

At present `simulate_ebp` and `census_indicators` run every area through `simulate_area`. That function draws normal variates in blocks of `kDrawBlock`. It builds the synthetic values with `internal::synthesize_area` and accumulates the running sums (sum, poor, gap, gap_sq, floored). It then calls `evaluate_with_sums` on the whole area vector. Each unit therefore has equal weight, and a `PopulationDesign` cannot express anything else. A census row that stands for several people, or for none, gives the wrong indicators.

I plan to keep the weights on the `PopulationDesign` as an optional vector, left empty when the census is unweighted. `simulate_area` gets a pointer to the area's weights, taken from a small helper that returns null when the vector is empty. The pointer goes into `synthesize_area` per block, a weight total is added to the sums, and a weighted evaluation path runs when weights are present. Another option is to expand the census by repeating rows, but that only handles integer weights and costs memory. Passing the weights through keeps each unit's draw tied to its position in the area, so that adding weights does not move any draw. The upstream test depends on this: records of weight zero must leave the other records' draws unchanged, so the EBPs equal those of the cut census to rounding. Empty areas keep the documented zeros and do not take the weighted branch.

Validation goes into `check_model`. Every weight must be finite and non-negative, and the error names the bad value and its row. A weight vector of the wrong length must also fail. I expect the shared design validation to catch that, but I still need to check that it does, because the test calls `census_indicators` with one weight short and expects `std::invalid_argument`. Up in the table layer the census preparation maps the weight column into area order, and it rejects non-numeric, missing, negative or infinite weights, and any area whose weights total zero. The `ebp` options reject custom `NamedIndicator`s together with `pop_weights`. A function that sees only the values cannot weight them.

There are two tests here. The first is an exact equivalence. Set sigma_e to 0 so that every value is fixed by the area effect, whose draw does not depend on the units. Then a census with integer weights 0 to 4 must give the same indicators, to 1e-12, as the census with each row repeated w times. That must hold for the Monte Carlo and for the bootstrap truth, across mean, headcount, gap, severity, Gini and QSR. The census without weights must give different answers, so the test cannot pass by accident.

The second test checks the headcount under the log transform against its closed form, a weighted average of normal CDFs with sd² = σ_u²(1−γ_a)+σ_e². The replicate headcount lies in [0,1], so its standard error is at most 0.5/√n_mc. With 20000 draws a tolerance of four of those is tight. The test asserts first that the weighted and unweighted values differ by more than 0.05, so the comparison really tells them apart.

The weights in `make_weighted_census` are chosen to be larger where x > 0. That correlates them with the outcome and makes their effect visible. The argument-rejection test also covers a negative weight and a NaN weight at index 7.